Saving and merging partial results has drifted from the counting code. The word-list and concordance types now live in their own namespaces, and the counted word list no longer carries the number of texts read; the list code reports that count separately. The partial-results code still expects the old unqualified types and a texts-read field on the list, so it no longer fits. Partial results for lists must still record, read back and merge the number of texts read. Files already saved must stay readable: the on-disk layout should not change.

Today WriteList takes the counted list on its own and writes n, then list.texts_read, then tokens, then the word units. ReadList mirrors this. It rejects n outside 1 to 8, and after the rows it treats a negative texts_read or tokens as damage. ListPartial takes a TCountedList and moves it into the partial. ConcordancePartial and the merger use the unqualified TConcordance, TCountedList and TTextTotals. The word-list code now builds its list through Word_lists::WordListOf and hands back the texts count through a separate out-parameter. The list type is Word_lists::TCountedList and the concordance types sit under Concordance::. So every use here has to be qualified, and the texts count has to come from somewhere other than the list.

I could put a texts-read field back on Word_lists::TCountedList. That pushes a bookkeeping detail of partial files into the shared list type, which the list code deliberately keeps out. I could add a separate integer to TPartial. But TPartial already has a totals member of type Concordance::TTextTotals with a texts field, and concordance partials fill it. Putting the list's texts count in p.totals.texts gives both kinds one place for "texts read". The merger can then sum it the same way for both kinds. I'll note in the header comment that, for lists, only the texts field of the totals is used.

So ListPartial gains a texts_read argument and stores it in p.totals.texts. WriteList and ReadList take the whole partial instead of the list, because the count now lives outside the list. They keep writing and reading the 64-bit value in the same slot, between n and tokens, so the byte layout and the checksum coverage stay the same and existing files load as before. The damage check after the rows moves to p.totals.texts. The callers in Body and ReadBody pass p. ConcordancePartial only needs its types qualified.

Elsewhere, the merger must stop adding list.texts_read in AddList and add part.totals.texts for list partials in Add. The header switches to the new include paths, drops the Hits.h include, and updates the declarations. The commands that save partials must pass the texts count they get from the list code. The concord and list runners probably need a look to make sure they hand over that value. For lists, the other totals (words, sentences, paragraphs) are never written, so they read back as their defaults. Nothing should print them for a list.

Tests should cover four things. A saved list partial reads back with the same texts count, tokens and rows. Two list partials merge to the sum of their texts counts. A list partial written in the existing layout still loads unchanged. A body whose texts field is negative is rejected as damaged. A concordance round trip should also keep its totals, to confirm that qualifying the types changed nothing there.